The card document currently holds editing state that does not belong to the card: which side is being edited and which object slot is selected. Tests and editor code reach into the document for both, and a fresh document even starts with a "current side". That mixes what is saved in a card with what one editing session is doing. The document should hold only card data, with per-side slots and backgrounds asked for by side. The editor should own the edited side and the selection. Behaviour must stay the same: selection, side switching, creation, deletion and menus.

Today CardDocument carries a currentSide, a selectedSlot field and the helpers editedSlots() and editedBackground(), which resolve through currentSide. The editing tests read and write doc->selectedSlot directly, and they index doc->editedSlots() to inspect objects. So the selection and the edited side live in the data model. The document test even asserts that switching doc->currentSide leaves selectedSlot alone, as if that were a property of a card. The document should describe the card. Which side is on screen and which object is picked belong to the editor that shows it.

I am moving both into the editor. On the document side, the side-dependent access becomes explicit: a side is passed in for the slots and for the background. The document test then stops setting a current side. It uses a local side variable and checks each side's tables and background, which is what the test was really about anyway. On the editor side, tests get the selected slot and the edited side's slot table from ed. When a test needs to force a selection, it writes the slot in the editor's edited state, ed->edited().slot. This replaces the old doc->selectedSlot assignments. usedCount stays a document helper that takes a slot table, so the calls become doc->usedCount(ed->editedSlots()).

I could keep editedSlots() on the document and only move the selection. But the edited side would still be session state inside the document, and any second view or window would share one current side. Splitting both at once keeps the document free of any notion of "current". It also makes every caller say either "this side" or "what the editor is editing".

One edge case needs care. The old document test checked that the selection survives a side switch at the document level. That check no longer makes sense there and goes away. ShowingTheOtherSideDropsTheSelection stays the real test: after tab->selectSide(1) the editor's selected slot is 0. After that, the test writes a stale slot number directly into the editor's edited state, and ed->selected() must still return nullptr, because a free slot counts as no selection. deleteSelected must then ask nothing. The keyboard stepping, the double-click paths and the delete prompt all compare the editor's selected slot at the same points and with the same values as before. So those tests pin down unchanged behaviour, not new behaviour.

Other code has to follow. The main window's tests use a putFigure helper. It now takes the window and places figures in the slot table its editing part has in use, and checks go through w->editing().editedSlots(). The menus and dialogs tests switch the same way. The document test's fillWorking helper fills outsideSlots directly. Production code that set or read doc->currentSide or doc->selectedSlot, probably the views, commands, menus, history and file loading, needs a look so that none of it still reaches the document for editing state. Undo steps that record a selection probably need to take it from the editor too.

The tests should pin down that a new document exposes both sides' tables and backgrounds with the defaults. They should check that each side is edited in its own tables. They should also check that every selection effect is visible only through the editor: pressing, right-pressing, keys, front and back, creation, and deletion.